The image resizer refuses ordinary large photos. A 48-megapixel camera image (8000×6000) goes over the current pixel ceiling and cannot be loaded. Such photos should load whole, and files that only claim to be huge should still be refused before decoding.

ResizeMath::MaxPixels is 32 Mi pixels today, which is 128 MiB at four bytes a pixel. An 8000×6000 photo is 48 million pixels, so it lands above that ceiling and gets turned away like a bogus oversized file. I'm raising the ceiling to 64 Mi pixels, 256 MiB, which matches the bound Qt's image reader keeps by default. Picking that number means our own check and the reader's limit don't contradict each other. The guard stays in place, so a small file whose header claims an absurd size is still refused before decoding. MaxSide stays at 20000.

In tst_ImageResizer::loadsAndRefuses I'm replacing the 640×480 fixture with an 8000×6000 image. The test should check that this image loads with no dialog, that the fields read "8000x6000", and that the preview height is still 165. The non-image refusal should leave the size fields at "8000x6000". The test only covers the accepting side, so a separate case for an image just over the new limit is probably worth adding.